A command-line run that only reads a picture, rotates it and writes it out still decodes the whole image into memory first. Very large pictures can then exhaust memory. Such simple read–change–write runs should stream a row at a time, and the output file and errors must match the normal route exactly.

Right now an Operation carries only `run`, which works on an OperationRun holding the whole picture. The command-line driver's runOnInput always opens the input fully, apart from the thumbnail shortcut, before stepping through the calls. There is no way for the driver to ask an operation for its result a row at a time, so even a plain read, rotate, write has to hold the entire image. I'll give Operation an optional `rows` factory. It takes a source RowSource, the parameter values and the background colour, and it returns a RowSource that yields the result's rows on demand. Leaving it empty means there is no row form. It only makes sense for ChangesPicture operations on a whole picture, and the comment will say so. Geometry's rotate fills it in through rotateRows.

Elsewhere, runAsRows needs to decide eligibility and return false without touching anything when it cannot stream. That covers more than one operation, a step that is not a setting, an operation without a row form, or input and output formats without row codecs. runOnInput tries runAsRows first. A `rowsAllowed` flag on Context lets tests force the whole-picture route. Those tests should check that both routes write byte-identical files and raise the same errors, with rotate angles and interpolation varied.